The test for LocalEpochConverter has its own helper that sets the TZ environment variable and calls tzset. Other tests and benchmarks need to switch the process's local time zone too, and each keeping a private copy means the same small piece of platform-sensitive code lives in several places. The way to set and restore the local zone should live in one shared place that any test can use. This test should use it, and its behaviour should not change: each case sets a zone, and cleanup restores the saved TZ or unsets it when none was saved.

Right now this test file includes ctime and defines setTimeZone in its anonymous namespace. Given a null QByteArray it calls qunsetenv("TZ"), otherwise it calls qputenv("TZ", ...), and in both cases it then calls ::tzset() so the C library reads the zone again. The tests call it in several places: cleanup, with the saved m_baSavedZone; the hour-walking test, with the zone from each row; otherTimeSpecs, with a CET rule; and zoneChangeTakesEffectAtTheNextHour, which switches from "UTC0" to "IST-5:30" while a converter still holds an hour. Neighbouring test code is already being gathered into shared pieces, such as the config struct and the runPhase template. Setting the zone is the same kind of helper, so it belongs in a shared header and not copied again.

I will move it into a header named localtimezone.h, with a function setLocalTimeZone, and switch every call here to it. Once tzset is no longer called in this file, ctime is not needed here. I am keeping the argument a QByteArray and keeping the null check, because cleanup depends on a null m_baSavedZone meaning "unset TZ". That check is how a run without TZ gets back to the system zone and does not end up with an empty TZ, which glibc reads as UTC. The new header must keep exactly that rule. It also has to call tzset after every change, or the zone switch in zoneChangeTakesEffectAtTheNextHour would not take effect.

The tests themselves already pin the behaviour down and stay as they are: converting across offset changes in both directions, other time specs ignoring the kept hour, and a zone change applying at the next hour. Any other tests that keep their own copy of this helper probably still need to be checked and pointed at the shared header.